On the detector type page, picking Matrix, Single line or Double line is refused with a "Warning" box as if the program lacked those types. They should open their own parameter pages like Round and Rectangle do. Only the transformer types should still be refused.

Today the TDetectorTypeDlg constructor fills the models table only for kDetectorNone, kDetectorRound and kDetectorRectangle. The array types have no model, so choosing one is treated as a type the program does not have. The existing test proves this by looping from kDetectorMatrix up to kDetectorTypeCount and expecting a warning for each. The array dialogs now exist in array_detector_dlgs.h. So I include that header and register TDetectorMatrix, TDetectorSingleLine and TDetectorSlide under kDetectorMatrix, kDetectorSingleLine and kDetectorDoubleLine. Each takes (this, owner), the same way the element models are built. The double-line slot gets TDetectorSlide. That name differs from the enum, but I keep the class as it is.

After this, the refusal test has to start at kDetectorOpticalTransformer. ChooseDetectorType(kDetectorOpticalTransformer) should return 0. The "type this program does not have" record test should use kDetectorMatrixTransformer instead of kDetectorMatrix.

A new test should pick Matrix and check that its name is "Matrix" and its edits default to "0.02". It should then type new sizes and check that LeavePage accepts them into Ly and dZ0. It should also type a distance below the element size and check for the "Gap between elements…" warning. After that warning, both distances should be reset to the element sizes.